The swatch backdrops in the Auralume validation come out too dark. Their component values are meant in a 1.8-gamma calibrated space, but they are painted as if they were sRGB. The blue-grey swatch, the sand band and the near-black swatch should show their true sRGB colours, so validation renders match the reference.

Right now AuralumeSwatchBackdrop::paintEvent passes components such as 0.48, 0.61, 0.64 straight to QColor::fromRgbF. Qt reads those as sRGB values. They are really calibrated values with a 1.8 gamma, so every swatch but the white one paints darker than intended. Taken as sRGB, 0.48 is about 122, when it should be about 140. The fix is to send the near-black fill, the blue-grey fill and the sand band through the shared CalibratedColour::rgb helper. I don't want a per-file conversion, because the final palette validation's mid-grey backdrop needs the same treatment. The translucent white pen for the diagonals can stay as it is, since white converts to itself.

The tests should pin down the helper on its edge points: 0 and 1 map to 0 and 255, 0.5 maps to 146, and alpha passes through unchanged. They should also grab a rendered swatch and check its pixels. The sample points need to fall between the diagonals and be scaled by the device pixel ratio, with a tolerance of one code value for rounding.